The big per-scan containers all sit in plain std::vector storage: the sorted object map, the shared definition list, the occurrence arena and the latest-definition table. On large files these allocations are huge and go through the general-purpose allocator. They should use the project's allocator for large allocations, and behaviour should not change.

Today ObjectMap keeps its sorted ref-to-occurrence pairs in a std::vector. Its constructor takes a vector of entries, sorts it by ref if it isn't already sorted, and binary-searches it with lower_bound_of. DefinitionList is a shared_ptr to a const vector of ObjectOccurrence. The element counts scale with the scanned file, so these buffers are among the largest allocations a scan makes. The project has core/platform/large_allocator.hpp, which provides LargeVector. I intend to switch ObjectMap's value storage, its const_iterator, its constructor parameter and the DefinitionList alias to LargeVector. I am not writing a custom arena here, because the existing helper is the obvious fit.

Related code has to switch together: lower_bound_of's parameter, Scan::objects() where it builds and reserves the entries, OccurrenceArena::occurrences, and LatestDefinitions::by_number_. Any other place that builds a DefinitionList or passes a std::vector to ObjectMap probably stops compiling and still needs a look. Tests should confirm that lookup, insert_or_assign and the sort on unsorted input behave as before.